Several database test files have lines that run past the project's column limit. Examples are chained calls such as FIND_IN_SERVERS_WITH_LOGIN_PASSS(1, 1)->fieldByName(...).asInteger() inside EXPECT_EQ, and the long QStringList comparison of sorted captions. Re-wrap these lines so they fit the limit and read consistently with the rest of the suite. Test behaviour must not change.

In the link tests, two assertions overrun the width. UpdateToMissingKeySetFailsAndKeepsTheLink chains FIND_IN_SERVERS_WITH_LOGIN_PASSS and fieldByName("ID_LOGIN_PASS_SERV_WITH_LOG_PAS") on one line, with asInteger already on the next line. ServersUsingKeySetGiveOneRowPerLink compares captions against a three-element QStringList on one line. The logic is fine; only the layout is off. So I break the member chain before the arrow and keep the trailing .asInteger() on its own aligned line. I also move the expected QStringList onto a continuation line under the first EXPECT_EQ argument. This matches how the formatter probably lays out chains and arguments elsewhere. I avoid local variables or helper extraction, because that would change the code's shape for what is purely a width issue.

The same overruns appear in the login-pass, servers and tree tests, and in the SQL string constants. Those get the same treatment. Long QStringLiteral SQL is split into adjacent literals, which concatenate at compile time, so every query text stays byte-identical, including its odd internal spacing. No test logic or expected values change, so the existing tests still pin behaviour. I only need the suite to still build and pass.